Opening pictures gives unhelpful or wrong results in two common cases. If you use Open Bitmap on an icon or cursor file, the error only says the file is not a Windows compatible bitmap. It gives no reason and does not point you to Open Icon. If the platform's readers don't recognise a file at all, the message also gives no reason. Separately, Open Icon refuses a PNG file saved with an .ico name, which is how many favicons are stored. Wanted: Open Bitmap's refusals say the file is an icon (use Open Icon) or is not a picture the converter can read, and Open Icon loads PNG files named .ico (any letter case).

Today ReadAnyPicture folds two situations into one. An unopenable file and a file that LooksLikeIco both return NotThisKind with refusal left at NotAPicture, so messages::NotLoaded adds no reason after the command's own text. The platform-reader branch copies read.refusal straight through. When the platform knows no format for the file, that refusal is also NotAPicture, and the user sees only "not a Windows compatible bitmap". ReadIcon rejects anything that fails LooksLikeIco, even when the bytes are a perfectly good PNG.

I want two new reasons in the Refusal enum, AnIcon and UnknownFormat, each with a sentence in NotLoaded's switch: "It is an icon: open it with Open Icon." and "It is not a picture the converter can read." In ReadAnyPicture I split the early return. A file that can't be opened stays NotAPicture, since that still means missing. An icon (or cursor, which LooksLikeIco also matches, as the cursor test case expects) gets AnIcon. After the platform read fails, I map NotAPicture to UnknownFormat and leave any other refusal, such as Damaged, as the platform gave it. I could have changed NotAPicture's text itself. But NotAPicture also covers missing files and the plain wrong-kind cases, such as a bitmap given to Open Icon, where the bare command text is still what we want.

For favicons, ReadIcon takes a PNG when LooksLikeIco fails, but only if the name ends in .ico and the first eight bytes pass picture::IsPng. Gating on the name keeps Open Icon from turning into a general PNG opener, so a favicon.png still goes through its current refusal path. I match the extension with std::filesystem::path(...).extension() and compare each character after the dot through tolower on unsigned char, so FAVICON.ICO works. A name like ".ico" alone has no extension under filesystem rules, which is fine. If ReadPngFile fails, I set the refusal from WhyNotRead(source). That should give Damaged for a truncated PNG rather than NotAPicture, because the file really is a PNG. On success, the pixels go through FromRgba the same way the other paths do.

Other pieces have to follow. The enum needs the two members. The test tables that expected NotAPicture for an icon or cursor given to Open Bitmap now expect AnIcon. Cases where the platform reader is consulted and returns NotAPicture should expect UnknownFormat. Any other caller that switches over Refusal probably needs a look so no switch is left incomplete.

Tests should pin the exact NotLoaded text for both new reasons. They should cover an .ico under Open Bitmap and a cursor under Open Bitmap, both giving AnIcon. A PNG cut short and named .ico under Open Icon should report Damaged. A bitmap named .ico should still be refused for Open Icon. Finally, a new test should load a translucent PNG saved as favicon.ico and FAVICON.ICO through Open Icon, and contrast that with favicon.png.